The code is formatted by hand and the layout drifts between files. Includes are split into blank-line groups in some places and not others, signatures wrap in different styles, and comment spacing varies. We want one consistent, tool-enforced format across the project so reviews stop arguing about layout.

Today this header puts QCoro/QCoroTask in its own group, set off by blank lines below the Qt includes, and the standard memory include sits in another group. The constructor's parameters wrap and align under the opening parenthesis. The trailing comment on BackendRequest::path carries two spaces before the slashes, only so it lines up with the comment on query. The other sources have the same habits: separate QCoro groups, alignment-style continuation, and "template<typename T>" on its own line. I want an automatic formatter to own all of this, so layout stays consistent and needs no review.

To do that I apply one style everywhere. Includes are sorted into a single block, so QCoro/QCoroTask falls alphabetically between QByteArray and QList. Long signatures get a fixed indent, breaking right after the open parenthesis where the arguments then fit on one line. Trailing comments get a single space. Initializer lists lead with commas, which shows up in the .cpp. This is whitespace and ordering only. No declaration or behaviour changes, so the build and the existing tests should pass unchanged, and that is the check. One edge case still needs a look: I should confirm that regrouping includes breaks no header that depends on include order.